Checked arrays do not behave the same on every platform when a program passes a very large index or size. Where `long` is 32 bits wide, a value such as three billion does not fit. The index check may then pass on a wrapped value and touch the wrong element, when the program should stop with runtime error 9. Dimensioning and removal have the same weakness, with errors 7 and 8. Out-of-range values should fail the same way everywhere. The error helpers should also be declared as never returning, because the program ends inside them.

Every numeric argument in `Array` arrives as a double. `at`, the dimensioning routine, `size` and `remove` each convert it with `long(...)` before comparing it against the dimensions. On platforms where `long` is 32 bits, a double above about 2^31 cannot be represented, so the conversion cannot be trusted. The following `idx[d] < 0 || idx[d] >= dimSize` test, the `n > (1L << 28)` allocation limit and the removal bound then judge a garbage value. The result can be an out-of-bounds access or a silent wrong element instead of error 9, 7 or 8.

My fix is to do these conversions in `long long` throughout. That includes the dimension sizes and `items_.size()`, so both sides of each comparison share one 64-bit type, and the limit becomes `1LL << 28`. I could add separate clamping before each conversion, but widening is the smaller, uniform change. It covers any index a real program would plausibly use, and the existing comparisons need no rewording. I also plan to mark `failArrayIndex`, `failArrayAlloc` and `failArrayRemoval` as `[[noreturn]]`. The comment says they end the program, and declaring it lets the compiler know that the flattening arithmetic after a failed check is unreachable. Their definitions need a look to confirm they really never return. Doubles beyond the `long long` range, and NaN, are a separate conversion question I should check on its own.

Tests should index a 10-element array at 3e9 and at -1 and expect error 9. They should dimension a size of 2^28 + 1 and expect error 7, and a product of dimensions over 2^28 should also give error 7. `remove` with 5e9 should give error 8. Valid indices, including the last element of each dimension, must keep working, and `size` must still return 0 for dimensions outside 0 to 3.